Rows of the current listing mix what the search returned with each batch's plan and outcome, and the listing is edited in place: reset between searches, and paths rewritten after renames. Whether a row is safe to send is worked out again by every batch, and nothing catches one fs_id listed at two paths. I want the listing to be a read-only record of what was listed and selected, with each row's reason for being unsendable fixed when it is listed, so every batch and the user see the same verdict.

Today `ListedFile` carries `newName`, `check`, `status`, `errorNumber` and `note` next to the listed name, path and `exact`. `Listing::renamed` rewrites a row's path and the paths of everything under a renamed folder, and `reset` clears the rows for the next search. `commonCheck` decides sendability per batch from `exact` and `rowIsSendable`. That ties the listing to whichever batch ran last, and it cannot see a conflict between rows, such as one `fsId` turning up at two paths.

I am dropping `reset` and `renamed` so rows are only appended, and a keyword goes in through the constructor. `append` takes `exact` and stores a `PathProblem` on the row. `pathProblemOf` gives LostCharacter when `exact` is false or the path holds a '?'. Since GBK trail bytes are 0x40 or above, '/' and '?' can only be whole characters, so scanning bytes is enough. It gives NotCanonical for a path that is empty, lacks a leading '/', or has an empty, "." or ".." segment, which covers "/", "//" and a trailing slash. It gives NotItsName when the last segment differs from `name`. For SharedId, `append` keeps an `m_ids` map from `fsId` to the first row and marks both rows, skipping `fsId` 0, which means unknown. The path check runs first, so a repeated path is refused without touching `m_ids`. The header needs the `m_ids` member. Plan fields move into per-batch plan rows, and callers that relied on `renamed` or `reset` probably need a look: they will have to rebuild the listing.

Tests should cover each `pathProblemOf` verdict, including '?' with `exact` true, the root path, trailing and double slashes, "." and "..", and a name that differs from the last segment. For `append`, they should check that a shared id marks both rows (and a third one too), that id 0 never does, that a repeated path returns false and leaves the map alone, and that `commonCheck` turns any problem into Unsendable.